Writing a PNG from the command-line tool is slower than it needs to be. The tool goes through libpng row by row on a single thread, even though the project already has a faster PNG encoder that deflates bands of rows in parallel and is used elsewhere. The tool should write PNGs with that shared encoder, so large images save faster and both paths produce the same kind of file. A tall image written this way must still decode to exactly the same pixels. Write failures and compressor failures must still surface as the tool's usual image errors.

Today WritePng builds a TPngWriter that holds a libpng write struct and a libpng info struct. It calls WritePngRows under a setjmp, sets Paeth filtering and Z_BEST_SPEED, and pushes each scan line with png_write_row after png_set_bgr. It all runs on one thread. The other PNG encoder, EncodePng, already does Paeth at zlib's quickest level and deflates bands side by side. It lives in the addin namespace, though, and returns its output as a whole. To share it I am moving it into the plain carvelo namespace. I am also giving it a sink callback, TPngSink, so that chunks and deflated bytes go out as they are produced and are not collected in a vector first. For a file writer that means memory does not grow with the size of the PNG.

With that done, WritePng becomes a thin wrapper. It hands EncodePng a lambda that fwrites each piece to the stream. A short write throws TImageError built from strerror(errno). The encoder reports trouble as std::runtime_error, for example "the PNG compressor failed", so I rethrow those as TImageError. Callers then keep seeing one error type. TImageError is caught first and rethrown unchanged, so the lambda's own error is not wrapped a second time. Whether TImageError derives from runtime_error I would rather not rely on, and catching it first makes the order right either way. Out-of-memory from the encoder is std::bad_alloc, not runtime_error, so it passes through untouched and still reads as running out of memory. This file no longer needs zlib.h, and it needs PngEncode.h, stdexcept and vector. ReadPng still uses libpng, so png.h stays.

I need to check that the encoder handles the channel order the same way png_set_bgr did, meaning the bitmap is stored BGR(A). The existing Transparency test, which round-trips EncodePng through PictureFromPng, suggests it does. That test has to change its call from addin::EncodePng to the plain EncodePng. Small images end up in a single band. Multi-band output depends on the sync flushes and on the combined adler checksums being right.

For the tool test I am making the same-size picture 1100 rows tall instead of 9, so that writing it goes through several bands side by side. The test then compares every pixel against the source. It prints the coordinates of the first mismatch, so a fault at a band seam is easy to locate.